The task bar strip at the top of the screen never says which program is in front. It should show the foreground window's title near its left edge, in the caption text colour, and keep up as focus moves or the title changes. An untitled pop-up, such as a toast, should show its owner's title. A window that belongs to the desktop's own programs should leave the strip blank, because it is not ours to name. Without this, a user switching between our windows cannot tell at a glance which one is active.

Today the composed screen's task bar strip, the top GetTaskBarHeight() rows, carries no text. Two paths change what the strip should show, and neither asks for a repaint. ActivateWindow swaps S().active and sends WM_ACTIVATE to the old and new windows without marking the screen dirty. The WM_SETTEXT branch of DefWindowProcW stores the new text and sets ncDirty only when the window has a full WS_CAPTION, which covers the window's own caption and nothing else. Even once the strip draws a title, it would go stale after an activation or a rename.

I want the strip to be drawn by the compose step from the current foreground window, not kept as separate state. That keeps a single source of truth, S().active, and removes any cache that could disagree with it. So I only need to mark the screen dirty at the two points where that truth moves. In ActivateWindow I call MarkScreenDirty() right after S().active is assigned, inside the early-return guard, so re-activating the same window costs nothing. In WM_SETTEXT I mark the screen dirty only for windows with no parent. A child control's text cannot be a title the task bar shows, so a rename there should not recompose the whole screen.

The edge cases decide what the compose step must do. A pop-up whose title is empty should fall back to its owner's title, so the lookup walks the owner chain rather than printing nothing. A foreign window, marked through MarkForeignWindow and activated directly via wm::ActivateWindow with WS_EX_NOACTIVATE, should produce no text at all, not a stale title from the previous foreground window. The text should use COLOR_CAPTIONTEXT and sit within ScaleToScreenDpi(12) of the left edge. The compose-side code that does this still needs to be written and checked against these rules.

The test measures the outcome on the composed surface rather than inspecting internals. It scans the strip for pixels exactly in the caption text colour and records how many there are and their leftmost and rightmost columns. Blending at glyph edges and side bearings make the solid span a little narrower than the advance width. So I bound the span between nine tenths of DialogTextWidth for the expected title and the full width, and require the left edge to be near the start. The cases are a titled main window, a second titled window, an untitled toast owned by main, and the foreign desktop window, which must give zero matching pixels.

Finally, the test renames main to "Sorvi Reader" while it is in front and checks that the span widens to fit the longer title. The test skips when no label font is available, since nothing can be measured then.